The flash kit sheet widget does far too much. It owns the serial channels, builds the reply dispatcher and its helper objects, counts failures and closes ports by hand. It also reports initial-erase results with Qt calls scattered through its handlers. Because of this, none of the port handling or run logic can be exercised without the widget, and the port status icons only stay right if every handler remembers to update them. The sheet should only hand over the ticked ports and options, show what the run layer reports, and answer its prompts with dialogs.

Today the sheet's Initialise enumerates ports and then builds a SheetPorts adapter, a SheetRunObserver and a ReplyDispatcher. It fills a RunTexts from the captions one field at a time and passes a lambda that reads the erase, blank-check, ROM-download and verify checkboxes. Several places drive the serial channels directly. OnConnect resets failureCount_. OnOperationEnd calls dispatcher_->EndRun and then loops over every port, calling ClosePort and setting the closed image. OnBaudRateChange does the same for ports whose Channel is open. The destructor clears channels_ first because their readers may still be waiting to hand a chunk to the sheet. Initial-erase reporting, including the beep, lives in OnStartDownload.

The cause is the same in each case: the widget is both the view and the owner of the serial state. So every close has to be paired by hand with a status-image update, and the run logic reaches back into the widget through adapters. I want one engine object that owns the port bank, the dispatcher and the ROM and parameter runs. The sheet then implements two small interfaces. Prompts covers ShowMessage with std::string arguments plus a warning flag, and Beep, which wraps QApplication::beep. PortStateListener receives port state changes, so the status images follow what the ports actually do and no longer depend on what each handler remembers.

I could keep SheetPorts and SheetRunObserver and simply move more code behind them. That would still leave the dispatcher's lifetime and the channels tied to the widget. Constructing a single engine with rom_, parameters_, the sheet as Prompts, the texts and environment_.timeouts gives one place that owns everything the runs touch. Options and baud rate stay with the widget, but they are read lazily through callbacks: the checkbox lambda moves to Rom().SetOptions, and SheetBaudRate goes to SetRunRate. I move the text filling into a Texts() helper. It adds the captions the engine now needs for the initial erase, namely MSG_CAPTION4 for the ROM caption, MSG_ROM2 for the erase-ok text and MSG_ROM3 for release-cal-mode. The retry limit comes from ReadRetryLimit(root_), which replaces failureCount_ in the sheet.

Order matters in two places. The engine must exist before EnumeratePorts, because enumeration will now go through the engine's ports. On destruction, closing ports will report to the listener. So I detach the listener before resetting engine_; otherwise a port closing during teardown would call into a half-destroyed widget. OnOperationEnd becomes StopRun("Stopped"). The old null check on dispatcher_ goes away, which relies on engine_ always being built in Initialise before any handler can fire.

Elsewhere, the ROM-download file's OnStartDownload collapses to Rom().RunInitialErase. MarkEepromBeforeErase goes, the headers swap the SerialChannel and dispatcher includes for Engine, PortBank and Prompts, and RunStatusWindow takes port names from Ports(). RegisterOperationWindow now takes a RunObserver. The parameter transfer code moves to its own class built over the dispatcher's bank and the prompts. I still need to check that every remaining Channel(port) caller is gone.

Tests should pin down several things. Stopping a run closes every open port and reports each closure to the listener as closed. A baud-rate change closes only the open ports. Destroying the sheet while ports are open produces no listener callback. The initial erase beeps and shows the ROM caption with the erase-ok text when every ticked module was reached, and warns with the cannot-open text and the missed port names otherwise. The options callback should reflect the checkbox state at run time, not at construction.